Agents of ACD queues with ids 16 to 31 show the wrong state in the agents pane as soon as their busy-lamp node reports anything. The node's masks only carry queues 0 to 15. An agent who is logged in to or servicing a higher queue, as the ACD status says, loses that queue on the first lamp update. The agent can then show logged out or busy instead of active. These agents should keep their higher queues as the ACD status gave them, including after logging out and back in. Their state should still follow the node. A logged-out agent should report no queues.

Today UpdateBLF maps the record's state from the record's own loggedInMask and activeMask. It then copies those masks straight into loggedInMask_ and activeMask_. Those masks are 16 bits wide, so any bit at 16 or above that UpdateACDQueueStatus set is wiped out. An agent servicing queue 19 with lamp masks showing only queue 5 gets mapped from masks that lack queue 19. Its state and active mask stop matching what the status said. The record's bits should replace only bits 0 to 15 of the agent's masks, and the rest should stay.

I merge first and then map the state from the merged masks. For the logged-in mask I combine the agent's high bits with the lamp's low bits. For the active mask I carry the high bits only while the agent is currently kActive, so servicing queue 19 lasts until the lamp's state moves away from active. After wrap-up, a busy record cannot tell busy from active in queue 19, so busy is the honest reading. The node-move check stays on the record's own loggedInMask being non-zero. On a move, nodeId_ and activeMask_ are updated, and the state is restamped even if the mapped state is unchanged.

Logging out is the tricky edge. Clearing the high bits would lose the agent's queues for good, because the lamp can never set them again. So loggedInMask_ keeps them. GetLoggedInMask, and through it IsLoggedInTo, return 0 while the state is kLoggedOut. That moves GetLoggedInMask out of the header into the source file. Callers that read loggedInMask_ directly probably need a look. A test should step one agent through active, wrap-up, busy, idle, partial and full logout, then login again. At each step it should check the state texts for queues 5 and 19, the duration, both masks and the changed flag. A master-level test should cover queues 0, 15, 16, 19, 31 and 32.